When the server lets an account in and then ends the session with an error, every such refusal is currently treated the same, however long the session lasted. A server that refuses each session right after login means the user is told again on every cycle. A session that ran for an hour is also folded into the old failure run and gets its long pause. Sessions the server ends soon after login should count as part of the failures before them: told once, retried at the growing pause. A session that lasted should start fresh from the short pause. The reason the server ended an account for good should also stay visible to the user.

Right now markSessionRefused only looks at loggedIn. If the account was logged in, it raises retryDelay back to delayBeforeLogin. That happens whether the session lasted a second or a day. Meanwhile markLoggedIn clears toldThisRun, so the next failure of a server that drops every session at once is told again. The user gets a pop-up each cycle. I want the refusal to depend on how long the session ran. I'll record a loginMoment from the monotonic clock (QDeadlineTimer) at login, not the wall-clock QTime already kept, because the wall clock can jump. If the session ends before shortSessionLimit, I restore the run's pause. I also restore its told state, which means keeping a toldBeforeLogin snapshot next to delayBeforeLogin. A session at or beyond the limit returns early and leaves the short retryDelayAfterLogin in place.

The places that reset toldThisRun by hand (settings, password, presence) now also have to clear the snapshot. Otherwise a quick refusal after a user action would bring back an old "told" state. That's why all three go through one startRun. While I'm here, I'll add endReason storage for the for-good end. The test should loop over three sessions that are either refused at once or made to look an hour old. It should check that a notification is posted once versus once per session, and that retryDelay equals the delay before login versus retryDelayAfterLogin.